The benchmark source for printing, large documents and search hits is not laid out the way the project's formatter would lay it out. Several long calls go past the column limit or are wrapped by hand in a different style. Continuation arguments are aligned one column off. Argument lists in the hit report break at odd places. Other files are being brought to the formatter's output at the same time, with opening braces on the function line and long calls re-wrapped. This file should match that output too, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The benchmark code works as it is. What is off is only the layout. In LargeDocument the qpdf call that attaches the padding sits on one line that is too long. In Print, the second argument line of the SendPdf call with its PdfJobArguments is indented one column past where the formatter aligns it. Also in Print, the reference RenderPage call stacks each argument under the opening parenthesis, which spreads the geometry braces over two lines. In Hit, the RenderPage call and the long printf argument list break where a person chose to, not where the formatter would. The other files in this sweep show the style being enforced: braces on the function line, and long calls broken right after the parenthesis with a fixed indent when aligned arguments would not fit.

The cleanest approach is to accept what the configured formatter produces rather than tidy by eye. Hand-tuning would drift again, and a formatting check would flag it. So I take the formatter's choices even where they look a little odd. For the qpdf call, the argument list goes on its own line after the tool name. For the print reference render, the call breaks right after RenderPage's parenthesis, which lets the whole TFPdfRenderGeometry initializer fit on one line. The hit render breaks after the assignment's equals sign and keeps its arguments aligned under the call. The printf arguments are repacked to fill each line.

The edge case that matters is that nothing semantic moves. The arguments must keep their order, especially in that printf. Its format string has many conversions, so swapping open and reference or the two CPU medians would print wrong numbers without any error. I check that the sequence stays hitPage, the known-page suffix, megabytes, width, height, open, reference, decryptions, the ratio, openCpu and referenceCpu. The string literals, including "Haushalt" and the qFatal message, stay exactly as they are. The `!= 0` comparison on the qpdf result keeps its place outside the call.

Nothing else in this file needs touching. The formatter probably leaves the other functions alone because they already conform. I should still run it over the whole file to be sure no stray spot remains. The test and rendering files are being reformatted in the same pass, and I leave their content as it is.

A test here is mostly the build plus a formatting check: running the formatter in check mode on this file should report no changes. The benchmark should compile as before, and its output lines should read identically, since the printf arguments keep their order. No new behavioural test is warranted, because the only risk is a mis-ordered argument, and careful review catches that better than a timing benchmark would.